The test code reaches the storage record types (TestRecord, LogRecord, AnswerRecord) by bare name, which only works because those names are visible outside the storage namespace today. The storage names are meant to stay inside their namespace, along with some shared global state that is going away. Once that happens, these tests and their helper header stop compiling. The tests should name the storage types in a way that builds without those global names, and should keep checking exactly what they check now.

This test file uses TestRecord, LogRecord and AnswerRecord unqualified. Some examples are the edit of question 5 in Geo.tst, the log entry built with logEntry, and the byte pokes into the answers file at AnswerRecord::kSize plus kAskedOffset and at twice AnswerRecord::kSize plus Checksum.offset. The file only has using declarations for Qt::StringLiterals, QuestionKind and toolrun, so the other names probably resolve through some declaration elsewhere that makes them visible globally. The helper header that supplies newHeader, editorTest, record and logEntry leans on the same thing. When that goes, every bare use breaks at once.

A header should not pull names into the global scope for everyone who includes it, so in the helper header every use gets written as storage::TestRecord or storage::LogRecord. In the test files, where a using declaration stays local, I add using storage::LogRecord and using storage::TestRecord next to the existing QuestionKind one, as another test file does with its own list. That covers the uses elsewhere in the file. In the spots I am editing I spell out storage:: anyway, so they read the same as the helper code they sit beside. AnswerRecord appears only in the answers-file corruption step, so I qualify it there and skip a using declaration. That makes the bytes.replace call too long, so I wrap it. Some test files elsewhere also need a look; one of them drops its check of the shared test record and loadTestRecord, because that shared state is being removed.

Nothing should change in behaviour. The test for the edited question 5 should still count its old answers apart and find no answers for the new text. The check on the corrupted answers file should still report "record 2: question 9 of a run of 2" for the same bytes. The suite building and passing unchanged is the proof.